The data page's toolbar item factory (Get Data, Apply Changes, Send Selected, Send Setup, with their labels, tooltips and SVG icons) is a private nested class of DataPage, buried in the page's source file. Nothing else can build the same toolbar items without duplicating that code. It also bloats a file that is mostly about panels, import and sync. The factory should live with the other shared GUI toolbar code so that other places can reuse it. The data page's toolbar must look and behave exactly as it does now.

Today DataPage declares a private nested class ToolbarItems, and its source file defines it as a juce::ToolbarItemFactory. getAllToolbarItemIds returns the default set. getDefaultItemSet lists getData, applyChanges, a separator bar, sendSelected and sendSetup. createItem maps each id to a ToolbarButtonEx built from a BinaryResources SVG, with a two-line label and a tooltip. A static make helper returns nullptr if the drawable fails to load. Because the class is nested and private, and its only definition is in this file, it cannot be reused. That is also why this file includes ToolbarButtonEx.h, which it otherwise probably doesn't need.

I am moving the factory out as a standalone class, DataToolbarItemFactory, declared in gui/ToolbarItemFactories.h. I am not making the nested class public or friending it, because that would still tie reuse to DataPage's header and internals. The header will forward-declare DataToolbarItemFactory and drop the nested ToolbarItems declaration. The toolbarFactory member becomes a std::unique_ptr<DataToolbarItemFactory>. The std::unique_ptr destructor needs the complete type, so DataPage's destructor has to stay defined in this source file, after the new include. I should confirm it isn't defaulted inline in the header. The source file then includes ToolbarItemFactories.h and no longer includes ToolbarButtonEx.h. The constructor creates the new factory type, and everything else about the toolbar setup stays as it is.

The important constraint is behaviour parity. The item ids getData, applyChanges, sendSelected and sendSetup are probably enum values scoped inside DataPage, and the page's toolbar button handling depends on them. The new factory must use exactly the same numeric ids, or that handling will silently break. It should take them from one shared definition rather than copying the numbers. The same applies to the order, the separator position, the labels, the tooltips, the icons and the nullptr-on-bad-SVG fallback. All of these have to move over unchanged. The new translation unit also needs BinaryResources and ToolbarButtonEx, and it has to be added to the build.

For tests, I would build the factory and check three things. First, getDefaultItemSet returns the five ids in the same order, including the separator. Second, getAllToolbarItemIds matches that default set. Third, createItem returns a non-null item with the expected tooltip for each of the four ids, and returns nullptr for an unknown id.